The Pronostico line reader refuses lines that the original method files actually contain. A calculation-draw code other than T, U, P or 0–9 makes the whole line fail, and so does a term whose sign is anything but "+" or "-". Real method files use other characters there, and they should load rather than be rejected. Any unrecognised code should mean every draw. Any visible sign other than "+" should subtract. The method summary should print the sign exactly as written, so the description matches the source line. Control characters such as a tab must still be refused as signs.

Today LeggiTermine accepts only '+' or '-' after the wheel code. It sets somma from whether the sign is '+', so a sign that is not '+' can only mean '-'. ValoreCodice maps 'T' and '0' to kTutte, 'U' to kUltima, 'P' to 1 and '1'..'9' to their value. It returns -1 for anything else, and LeggiPronostico turns that -1 into an error about an invalid calculation code. The summary writer in Pronostico_ rebuilds the sign from somma, printing " + fisso " or " - fisso ". So even if I loosen the reader, a line written with '*' would be described as '-'.

I'll make ValoreCodice fall through to kTutte instead of -1. This also makes the explicit 'T'/'0' branch redundant, and the -1 check in LeggiPronostico goes away. For the sign I'll accept any character from '!' to '~', which is visible ASCII. That keeps blanks, tabs and other control bytes out. A simple "not '+'" test would not, and it would let a malformed line slip through. somma stays as the arithmetic flag, still true only for '+'. Termine gains a char segno that keeps the character as written, and Pronostico_ prints that instead of picking between two literals. The header comments on ValoreCodice, Termine and LeggiPronostico need updating to match.

The tests should flip "M  XM  1°BA+5" and "M  1M  1°BA*5" to accepted. They should check that XM gives codiceCalcolo kTutte. A tab in the sign slot must still be refused. The arithmetic case "1°BA*10" on an extraction of 5 must give 85, the same as subtracting. In the summary, an 'X' code should still give the empty calculation-draw name, and "2°CA*7" should be described as "CAGLIARI * fisso 7".